Several test files have drifted from the project's formatter style, so running the formatter over them produces noise that buries real changes in review. Examples include table initializers with a trailing comment on the opening brace, a one-line override that runs past the column limit, a nested ternary with misaligned conditions, and an include block out of order. Please bring the zlib output buffer test file, and the other test sources that have the same problem, into the shape the formatter expects. Test behaviour must not change. Going forward, a formatter run on these files should leave them unchanged.

The zlib output buffer test holds a few table-driven cases. In RoundTrips, the array of tuples for buffer sizes, flush mode and window bits has its column-legend comment sitting after the opening brace, with several entries packed onto each line. FileErrorsReachFlushSyncAndClose opens its cases array the same way. FailingFile::Append is written as a one-line override that is longer than the column limit. The ternary that picks Flush, Sync or Close for the `called` string has its branches misaligned. None of this is a bug, but the formatter rewrites every one of these spots, so anyone who formats the file picks up unrelated hunks.

The fix is to write the code in exactly the form the formatter emits, not to turn formatting off for these regions. One option is to wrap the tables in formatter-off guards so the hand-made layout survives, but that spreads special cases through the tests and the layout starts to drift again. Instead I move each legend comment onto its own line inside the brace. The formatter then treats the initializer as a block and lines the rows up into columns. I split Append over three lines, and I pad the first ternary condition so the `?` marks line up. The tuple contents stay exactly as they are: same buffer sizes, same Z_SYNC_FLUSH, Z_NO_FLUSH, Z_PARTIAL_FLUSH and Z_FULL_FLUSH modes, same window bits, same failing/called/status triples. So the loops and what they check do not change.

The env test file needs the same treatment. Its includes put `<cstdio>` ahead of `<atomic>`, and the sorter will swap them. ReadBoolAndInt64FromEnvVar packs several tuples per line, which the formatter wants one per line. PathArithmetic's splits table has the same trailing-legend brace. Other test files probably have similar spots. I will run the formatter across the test tree to find them, not guess file by file.

No new test is needed, because this only moves whitespace, comments and include lines. The check is that the suites still build and pass with the same cases, and that a second formatter pass over the touched files gives no further changes. Once that is true, later reviews stay free of formatting churn.